Every mesh keeps one shading-group entry per face, even though a whole mesh is usually in a single group. On dense meshes this wastes memory. Listing a group's members walks every face of every mesh, and so do undo bookkeeping and per-face queries. Face-group data should cost in proportion to how many distinct stretches of faces there are, not to the face count. Callers also need a way to ask which consecutive face ranges of a mesh belong to which group. Existing per-face queries, membership listing and undo/redo must behave exactly as before.

Today `MeshNode::faceGroups` is a `std::vector<std::weak_ptr<NodeImpl>>` with one slot per face. `fitGroups` resizes it to `numFaces()`. `assignFaces` writes the target into each slot, or fills the whole vector when the face list is empty. When an undo chunk is open, a local lambda in `assignFaces` walks the vector face by face and compresses it into (group name, count) pairs. `faceGroups` locks each weak pointer per face. `groupMembers` expands every mesh into a per-face vector of handles and compares each entry with the group. So the data is effectively run-shaped, but it is stored and scanned per face.

The fix is to make the storage itself run-length. The undo path already computes runs, just too late and at per-face cost. Compressing only inside undo would leave the memory and the member scans untouched. A `FaceGroupRuns` container on the node, in its own header, needs `size()`, `resize`, `fill`, `assign(faces, target)`, `append(group, n)`, `clear` and a `runs()` view of (group, count). I'll check that its `size()` returns int: `fitGroups` and the range check in `assignFaces` compare it with an int count, so the old casts to size_t and back can go. `assignFaces` then fills or assigns through the container, and `restore` rebuilds by appending one run per recorded name instead of inserting counts into a vector.

The undo recording moves out into a `namedRuns` helper that walks runs instead of faces. Stored runs can still sit next to each other with different pointers that mean the same thing. One group may have expired and another been deleted, and both read as "none". So I resolve each run through a small `liveGroup` helper (null for empty, expired or not alive) and join neighbours on the live pointer. Undo records then stay as compact as before and still name groups, so re-created nodes are found again by name. `faceGroups` keeps its per-face contract by reserving and inserting `count` copies of each run's handle.

For callers that want ranges, I'm adding `faceGroupRuns`, declared in the public header with a `GroupRun` struct of group, first and count. It tracks `first` as a running sum, resolves each run through `liveGroup`, and merges neighbours whose handles compare equal. The documented promise is that adjacent results never share a group, and the cost is O(runs). `groupMembers` builds on it: it sums every run into a total, and pushes face indices only for runs that match. `whole` becomes "member face count equals total". The face list itself is still expanded per face, because `GroupMember` exposes indices, but only for matching runs.

Beyond this file, anything else that indexes `faceGroups[f]` or treats it as a std::vector will stop compiling and needs a look. The comment on the node member should say it now holds runs. `fitGroups` still depends on `resize` keeping existing runs and padding or trimming at the end, which I need to confirm in the container.

Tests should cover these cases:
- Assigning a subset of faces, then reading `faceGroups`, gives the same per-face result as before.
- `faceGroupRuns` reports correct `first`/`count` values covering all faces, and never returns two adjacent runs with the same group. That includes the case where a group in the middle is deleted and its run merges with "none" neighbours.
- `groupMembers` sets `whole` correctly, both for a whole-mesh assignment and for a partial one.
- Undo and redo of an assignment restore the exact layout, including after the group is deleted and re-created under the same name.